The image-reader tests are longer than they need to be. The table of bitmap variants wraps at an uneven width. Every malformed RLE stream gets its own line and comment, although the cases come in natural pairs. The JPEG size test declares two byte buffers one after the other when one declaration would do. I want this test file tightened to match the more compact style the rest of the test suite is moving to. Every case, expected value and explanatory note should stay, and nothing the tests check should change.

The file has a table called kVariants that pairs each bitmap variant name with a palette suffix. There are eighteen entries, from "rgb24" to "rgb16-565-bitfields". The wrapping is uneven: the rows hold four, four, four, three and three entries, and the palette entries are grouped by kind onto short lines. The RleStreams test lists its failing streams one per line, each with a short trailing comment. RefusesAbsurdSizesFromTheHeader declares good and sof as two separate const Bytes statements. None of this is wrong. It just takes more lines than the content needs, and the rest of the suite is getting the same tightening: redundant comments on helpers are going, and scanner-test setup is collapsing into constructor arguments.

For kVariants, I will refill the same eighteen pairs in the same order to a wider, even line width. The order matters, because tests probably iterate the table and may match it against files on disk. So I must not sort or regroup it, only reflow it. Each name and its suffix, "", "-pal8", "-pal4", "-pal1", "-rgb555" or "-rgb565", have to stay paired exactly as before.

The eight failing RLE cases fall naturally into four pairs:
- a run past the row end, then past the padding pixel;
- an absolute run cut short, then one missing its pad byte;
- a delta past the row end, then past the top;
- no end-of-bitmap, then half a code.

I will put each pair on one line and join the two notes with a semicolon. The second note can drop the words it shares with the first, so "past the padding pixel" still reads correctly after "run past the row end". The byte sequences and widths must stay exactly as they are, {5,1,0,1} at widths 4 and 3, {0,3,1,2} with and without the trailing 1, and so on, all expecting an empty result. I considered dropping these comments the way some helper comments elsewhere are being dropped. But these notes say why each stream is malformed, which the bytes alone do not show, so they stay.

In the JPEG test, good and sof are both const Bytes, so one declaration with two declarators is legal. Initialisation still runs left to right, and sof does not depend on good anyway. The std::search that finds the SOF marker and the offset of 5 after it stay as they are.

I am not changing any other assertion, helper or case in the file. The rows above the failing cases, including the 3-wide row whose run covers the padding pixel and the third-row case, also stay as they are.

No new test is needed, because nothing should change behaviour. The check is that the suite still runs the same variants and the same RLE cases with the same expectations. Counting entries before and after is a quick way to confirm that no pair or stream was lost or reordered in the reflow. I also still need to confirm the reformatted lines stay within the project's line-length setting.